The "no session bus" test setup for the newsdesk process is not really bus-free. It removes DBUS_SESSION_BUS_ADDRESS but keeps DISPLAY, so a bus can still be autolaunched through the display. That defeats the test and leaves it depending on the host desktop. The environment should offer no bus at all.

The helper in NewsdeskProcessTest builds the child's environment. It sets ORVO_HOME, QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME. When busAddress is empty it only removes DBUS_SESSION_BUS_ADDRESS. Otherwise it inserts the given address. With DISPLAY still inherited from the runner, the D-Bus library can probably autolaunch a session bus through the X display when no address is set. So a test that means to check behaviour without a bus may find one anyway, and it would then pass or fail depending on whether the developer's machine has a desktop.

The fix is to also remove DISPLAY in the empty-address branch, with a short comment saying why. I keep DISPLAY in the other branch: the address is given there, so nothing needs autolaunching, and the child uses the offscreen platform anyway. I am not trying to block every other way a bus might be found. The test this supports should show that, with no address and no DISPLAY, the process reports that it has no session bus instead of reaching one.